The pump test rig can only model a single device: every rig sets up its own simulated machine and tears it down again. That makes it impossible to measure how the streaming pump scales when several audio devices share one host controller, which is the realistic case for multi-device setups. I want a rig to be able to join an already-running rig's machine as one more device. It should get its own port on that controller, its own engine and its own driver lock, and clean up only what it added, so a benchmark can time 1, 2, 4 and 8 devices per period.

Today PumpRig::Start always calls SetUp() and ConnectFunction(function), and Stop() always ends in TearDown(). So each rig owns a whole fixture machine: the driver, the host controller and the single connected function. Two rigs mean two machines, and the per-device cost on a shared controller, which is what the multi-device benchmark wants, can't be observed. I'll add a constructor that takes the rig whose machine to share and store it in machine_, which stays null for the default constructor so existing single-device tests behave exactly as before.

When machine_ is set, I skip SetUp() and borrow machine_->driver. Instead of ConnectFunction I do the fixture's connection work myself against the shared controller: hc->Connect(function) gives a new port. Then I create an FDO on the borrowed driver, attach it to the port's PDO, clear DO_DEVICE_INITIALIZING, and allocate the UsbDevice from pool with its lower and physical device objects set. Last I create a fresh UsbConfiguration, because the existing Parse/SelectConfiguration check runs next and expects configuration and device to be ready. Each failure returns a short reason string, the same way Start already reports errors. The spin lock and mutex are still initialised per rig, so each device keeps its own driver lock.

Stop mirrors that. The bus-interface dereference stays as it is. After it, a primary rig still calls TearDown(). A secondary one runs the kernel until idle, deletes the configuration, destroys the device, detaches and deletes its FDO, and drops its borrowed driver pointer, leaving the shared driver and controller alone. Ordering matters: the primary must outlive every secondary, so the benchmark destroys rigs in reverse. I'm not disconnecting the port in the shared case; that still needs a look. The benchmark should pin down successful start of 8 rigs and a clean shutdown. The separate transfer test checks that traffic pending on one port doesn't slow another port.